Every settings page repeats the same four-line pattern for reading a value from the device: call the read, colour the label blue or red, and push the value to its control only if the read succeeded. The copies invite drift. Each setting read should be a single line that behaves the same on every page.

Today the read routines of each page, such as ReadCommon, spell out every read by hand. Each one declares a local, calls a TDevTrevalo reader, calls ctx.MarkLabel, and then calls PutNumber, PutBool or PutText on ctx.Out. ReadGprs already tries to compact this with a local table of member-function pointers. That table only covers the QString readers, so the bool and int reads stay outside it. I want one helper in PageIo that takes the label, the control and a pointer to a reader member of the form bool (TDevTrevalo::*)(T &). Making it a template on T and choosing an overloaded Put for int, bool and QString lets a single call cover all three kinds, which a table of one signature cannot do.

The header then needs QLabel and DevTrevalo.h, and the Put overloads live in the .cpp, which includes OutArray.h. The helper keeps the rule that a failed read marks the label and leaves the control untouched. Conditional reads such as Timefix and Fixtrid stay under their guards. ReadTimegpres stays hand-written because its range check against cbMRst's entry count does not fit this shape. A test should check that the label colour follows success, that the control is left alone when a read fails, and that each of the three types reaches the matching Put.